The code mixes naming styles. Member functions and data members such as ArchiveSource::ForBuild, PathSegment, InWorkFolder, and AppState fields like WorkFolder, PlatformIndex, and KrvnPath start with a capital letter. Meanwhile newer pieces such as endpoints.buildServer, olderReleasesListed, and view.clearStatusList use lower camel case. This makes the code harder to read and call correctly, because each name has to be remembered with its own casing. The goal is one convention throughout: functions and fields start lower case, while type names and constants keep their capitals. Behaviour must not change at all.

In this file, ArchiveSource has five static helpers: ArchiveName builds the zip name from the platform index and version, PathSegment percent-encodes a path piece and rejects "." and "..", InWorkFolder checks that a path lies directly in the work folder, and ForBuild and FromMaker put the address and local path together. All of them are capitalised. They read AppState fields that are also capitalised, namely state.WorkFolder and state.PlatformIndex. Right next to them, state.endpoints.buildServer and makerServer are already lower camel. The inconsistency is the whole problem. No logic is wrong.

The work is a plain rename. ArchiveName, PathSegment, InWorkFolder, ForBuild and FromMaker become archiveName, pathSegment, inWorkFolder, forBuild and fromMaker. The field accesses follow the AppState rename to workFolder and platformIndex. I leave type names such as ArchiveSource and AppState alone, and the file-local constants Prefix and NightlyPrefix too, since capitalised constants match how AppState keeps OlderReleasesShown and LanguageListRows. I considered keeping the old names as forwarding aliases to soften the change. I'm rejecting that because it would leave the mixed style in place. These are internal members, so every call site can be updated together.

Since nothing may change in behaviour, I leave the bodies exactly as they are: the nightly prefix swap that only touches the name, the early return when a non-empty version encodes to an empty segment, and the inWorkFolder guard before the address is built. The risk lies elsewhere. Callers across the project must move in the same step. In the installer, LiveUpdateNow, ChooseInstallFolder, VersionOf and the engine and detection calls are being renamed, and a few get new names rather than just new case, such as installProduct and readGameVersion. The header declaring ArchiveSource needs the same renames, and anything reading AppState's many fields probably needs a careful search. The compiler will catch any name I miss, since nothing is looked up by string. I should still check whether any settings keys are derived from member names, because renaming those would break stored configuration.

The existing tests are the check here. The forBuild data-driven test sets workFolder, platformIndex and buildServer and compares the address and local path for each product and version, including the empty results for rejected versions. The InstallFolder root test also runs. Those tests need only the renamed identifiers. Their expected values stay the same, and that is what shows the rename left behaviour intact.